The INI file saver builds system-error text and works out new-file permissions in its own way, separately from the project's other file savers. Its error messages and new-file permissions should come from the same shared helpers, so all savers report and behave alike.

Today `Chyba` formats an error as path, action and `std::strerror(kod)`. When `TIniSoubor::Uloz` writes a file that does not exist yet, it reads the umask by setting it to 0, restoring it, and then masks 0666. The same umask dance is repeated in the other saver, and `std::strerror` appears across the file-writing code. Probably the reason for a shared description helper is that `strerror` can hand back a shared buffer and is awkward to use consistently. Whatever the reason, having one routine keeps every message uniform. I am switching the INI code to `PopisChybySystemu`, which the other savers now use too, and to the shared mask getter declared next to `TNovySoubor`. That getter still briefly sets the mask to 0, so it is only a consolidation and changes no behaviour.

The format "path: action: description" keeps its shape. For an existing target, the permissions path (`st.st_mode & 07777`) is untouched. `Uloz` keeps calling `Dokonci` as before, and the new `trvale` argument defaults to true. Tests should check two things: a newly created INI file gets 0666 minus the current umask, and the umask is unchanged after saving. A failing save, such as one into a missing folder, should still yield "path: action: text".